Today, validation findings carry only a severity, a code, a location and a text. They do not give the element's name. There is also no way to ask what a terser path points at: its name, type, table, value and what that value means. Unknown versions and Z message types also cannot be made into errors. Users want findings that name the element, a way to look up an element by path, and a strict mode, so that results are readable without checking the HL7 tables by hand.

This header declares the ops behind the module's functions. Right now it lists load_definitions, structure and validate, and validate takes a message, a version and the Finding type. In structure.cpp I am giving validate a fourth argument, strict, and a fifth tuple item, the name. I am also adding describe(message, path, version, value), which returns path, name, type, table, value and meaning. So this declaration block has to gain describe_sig and describe, and its comment has to give the new argument lists. Otherwise the method table cannot reference the new function. I am keeping describe in the same op file as validate and not in the terser code, because it needs the loaded definitions() and message_and_version just as validate does.

A test should check several things. validate must return 5-tuples, with None where no name is known. strict must turn the unknown-version and Z-type warnings into errors. describe must write "PID(1)-5-1" with repetition 0 left out, return None for anything it does not know, use the value when one is given, and raise ValueError for a bad path. Python-side callers of validate probably need to pass strict.